The solver relies only on naked and hidden singles before it guesses. On layouts where groups overlap, such as a box crossing a row or irregular regions crossing lines, it keeps guessing where a simple rule would settle things: when every place left for a value in a full group lies where that group crosses another group, the other group cannot hold that value anywhere else. This wastes the guess budget and makes giving up more likely. I want that deduction applied before each guess, with answers, counts and determinism unchanged. The singles-only check must keep reporting singles only.

Today Propagate drains a queue of cells that became singles, removing each placed value from its peers, and also finds hidden singles in full groups. Once the queue is empty it returns true and the search picks the open cell with the fewest candidates. Nothing looks at how two groups overlap. So a full group whose only places for a value all lie inside another group never tells that other group to drop the value. The search then has to find the contradiction by guessing, which costs guesses out of guessesLeft_ and can end in gaveUp.

I plan to hook the new rule in at the point where Propagate would otherwise return true. If the queue is empty I run one pass over every crossing. If any pass removes something, I loop back, because removals can create new singles that go onto the queue. Only when a full pass changes nothing do I return true. If a removal empties a cell, that is a contradiction and Propagate returns false, just as it does for singles. Running the rule only when singles have stalled keeps the cheap work first. It also keeps the order of deductions deterministic, since crossings are visited in a fixed order.

The crossings should be found once, in the Solver constructor, after each component's groups and their full flags are known. Scanning all group pairs on every propagation would be wasteful. For each pair I skip cases where the groups share fewer than two cells, since a single shared cell adds nothing beyond peer elimination. I also skip cases where the shared cells are all of either group: when one group sits inside the other, a value's places in the smaller group are all inside the larger one, so the rule has nothing to say outside. A pair where neither group is full cannot force anything, so it is dropped. For speed I store each crossing as three runs in one flat crossingCells array: the shared cells, then the cells only in a, then the cells only in b. Component in the header gains the Crossing struct and these two vectors, and the header comment should describe the new step.

The rule runs in both directions. If a is full, the values that appear inside the crossing but nowhere in a outside it must sit in the crossing. Those values leave b's outside cells, restricted to values actually present there so changed is not set for nothing. The mirror applies when b is full. Removed cells that become singles are queued, so the next loop places them.

Propagates is documented as singles only, from the start. That semantic has to survive, so it turns crossings_ off before propagating, while the member defaults to on for the search. I still need to check how long the object that owns this flag lives. If the same instance is searched after Propagates is called, crossings stay off for that search, and that may need resetting.

Tests should check several things. Solution counts and the returned solution must match the singles-only behaviour on a range of layouts, including ones with multiple components. A puzzle that previously needed a guess because of a box–line interaction should now solve with fewer or no guesses. Propagates must return the same results as before. Nested groups and pairs that share one cell must produce no crossings. A contradiction found by the rule must prune the branch rather than produce a wrong count.